PDB files from CHARMM and GROMACS tools often have a segment or chain character in column 21, right after a three-letter residue name ("GLN3", "ALAA"). The reader treats those four columns as the residue name, so the residues are not recognised as protein. Column 21 should count as part of the name only where it completes one. Also, a TER line that falls inside a residue should not split it into two chains.

Right now AtomRecord::residue_name() returns all four bytes of residue, columns 18-21. When a file puts a segment or chain letter in column 21, the name read is "GLN3" or "ALAA", and is_protein_residue_name rejects it. Names that truly use four letters, such as HISD, CYS2, NALA, TIP3 and POPC, must still read as four. So I will have residue_name() call a new residue_name_in_columns in selection.h, which lives beside the name lists. It returns the three letters when column 21 is not blank, the three letters are a protein name and the four letters are not; otherwise it returns all four. A hard rule such as "always three" would break the four-letter variants. Trimming would not help, because the fourth character is not blank.

Alongside this, I am adding a segid field for columns 73-76. It is blank by default so mmCIF records stay valid, and it is not written out. The parser needs it to decide whether a TER line lies between two records of the same residue; in that case no new segment starts, and the segment comment must say so. Tests should pin down each pair of columns and name (GLN3→GLN, ALAA→ALA, ACE1→ACE, HISD, CYS2, "ALA "). They should also check that a TER line inside one residue does not advance segment.